Child windows of the main window can still end up behind the chart on X11, because the desktop does not treat them as belonging to the main window there. They should always stay in front of the main window and sit over it. They should still be separate, non-modal windows with their own title and close box. They must not be minimisable, because a child hidden that way leaves the disabled main window looking frozen.

Right now keepInFront bails out when the child is null or the main window has no windowHandle. Otherwise it forces a native window with winId() and sets the child's transient parent to the main window's handle. On X11 the window manager honours the transient-for hint only for dialog-type windows, so a child that is a plain top-level window still drops behind the chart. The fix is to make the child a Qt::Dialog. I keep the null check first and give the child its flags before the windowHandle check. That way the type is set even when the main window has not been shown yet. I only set the flags when the window type is not already Dialog, because setWindowFlags hides and recreates the widget, and doing that on every call would be disruptive.

I choose explicit flags rather than the bare Dialog default: CustomizeWindowHint with a title hint and a close button, and no minimise button. A minimised child would leave the disabled main window looking hung. Modality stays untouched. Callers that call keepInFront after the child is already visible probably need a look, since changing the flags hides the child and it will need show() again. A test should check that the child ends up with Dialog type, that it has no minimise hint, and that its transient parent is the main window's handle once the main window has been shown.